The real-clock pause test (realClockPauseCountsFromWhenItIsTaken) is flaky on busy machines. It requires a 50 ms pause to end within 150 ms of wall time, and a loaded CI runner can miss that bound even when the scheduler is correct. The test should still tell a pause counted from when it is taken apart from one counted from the clock's start. It should stop failing just because the machine is slow, so that its failures mean something.

Right now the test lets a ui::RealScheduler run for a while on its own timer. It then starts a 50 ms pause through pauseOnce, records with a QElapsedTimer when the pause ends, and asserts that endedAt is at least 50 and below 150. Per the comment, a pause wrongly counted from the clock's start would land near 350 ms. The upper bound is an absolute wall-clock figure, though. If the event loop stalls, for example under a scheduler hiccup or a parallel build, the pause fires late for reasons that have nothing to do with the code, and the test fails.

I don't want to just raise the bound. Pushing it toward 350 ms would shrink the margin that separates right from wrong and still leave an absolute number exposed to load. Instead I will start a plain QTimer::singleShot of 50 ms with Qt::PreciseTimer at the same moment as the pause and record when it fires. Both timers wait in the same event loop, so a stall delays them alike. The pause must then end at or after 50 ms and before qtTimerAt + 100. A pause counted from the clock's start would come roughly 300 ms after the reference timer, which is well outside that window.

The wait condition has to cover both events. I will use QTRY_VERIFY_WITH_TIMEOUT on !p.running() && qtTimerAt >= 0, so the comparison never sees an unset reference. The failure message should report both times, and the comment above the test should describe the new bound. This needs a QTimer include, and nothing else in the file changes.